Undo and redo rebuild the network's node objects, and today the map view drops its selection when that happens. The property panel has to work hard to reselect the node it was showing. The selection should survive undo and redo. A node deleted elsewhere should simply drop out of the selection and not leave a dangling reference behind.

Today the view holds raw COrvoBuilderCntrItem pointers for the selected node, the group selection, the drag node and the companions. On kHintNetworkDeleting it clears them. For deletions made elsewhere it relies on DropStalePointers checking the pointers against the node list later. The property panel copies this fragility: it tracks rebuilding_, selection_dirty_ and reselect_, and after kHintNetworkBuilt it calls Select again itself. The root cause is identity by pointer. I'll store node numbers instead, with 0 meaning none, and resolve them through document_->FindNode on each access. selected_node() and group_selection() then return only nodes that still exist, and the stale check goes away.

The observer callback should carry a node number instead of a pointer. This segment table's override changes with it. Its RowChosen switches from np::FindNode to the document's FindNode. The panel's Refresh can simply rebuild numbers_ from the view. A drag should still stop on a rebuild. A test should pin down that the selection is the same after undo and redo, and that deleting a selected node yields a null selected_node().